The banded plane-sum kernel only accepts densely packed planes, where each row starts `width` floats after the one before. The metric driver wants to keep a frame's X, Y and B rows interleaved inside one reused buffer, so plane rows are spaced further apart than the plane is wide. The kernel needs to read such strided planes, with results bit-identical to the packed case. Nothing between the rows may leak into the sums.

Today `plane_sums` and the banded path behind it compute every row address as `r * width`, both in the scalar tile (`ScalarRowTile`) and in the vector tile loaders (`TileIn`, `TileInHalves`, including the `4 * width` jump to the lower half-tile). The driver is moving to converting each halved frame into XYB planes in place, row by row, so the rows of each plane sit 3·width apart within the buffer. Reading those rows as packed planes would be wrong. So I give each `Channel` an input stride, thread it from `plane_sums` through `PlaneSumsBands`, and use it wherever a row of `a` or `b` is located. The caller passes the stride explicitly, and the packed case passes `width`. Stride applies only to inputs. The ring, state and row scratch keep their own layout, so the accumulation order and bit-exactness claims should carry over. Other readers of img1/img2 in the band callback, such as `BothRow`, probably need the same treatment, and I still need to check them.

The existing test gets `w` as the stride. I add a case that copies each plane into every third row of a NaN-filled buffer, with stride 3w, and requires the sums to equal the reference exactly. A NaN read anywhere between rows would poison the comparison, so the test pins both the addressing and the bounds.